A test in the cable check suite won't build because it still contains unresolved merge conflict markers. One side of the conflict uses the newer "Порт занят: закройте программу …" wording for the busy-port verdict. The other side adds extra coverage for virtual cables held by socat, but with the older "Порт занят: программа …" wording. I want one coherent test that keeps the extra socat coverage and expects the newer wording throughout.

Right now the test AVirtualCableNamesItsModemAndAnyOtherHolder has conflict markers around the screen-process verdict. HEAD expects "Порт занят: закройте программу screen (PID 5000)". The h29c side expects "Порт занят: программа screen (PID 5000)" and then goes further. It clears /proc, starts socat (PID 4300) on both ends, and checks that the cable check text names the modem "socat (PID 4300)" and says it is ready to work. It then adds a second socat master (PID 4301) and checks the first verdict. The user-facing message was changed to the "закройте программу" form, so HEAD's expectation is the current one. The branch's socat scenario is still valuable coverage.

I resolve it by keeping HEAD's screen expectation and dropping the branch's older screen line. I keep the branch's socat block and rewrite its 4301 expectation to "Порт занят: закройте программу socat (PID 4301)". Choosing either side wholesale would lose either the new wording or the coverage. Other spots in this file or sibling test files may also expect the older wording and still need a look.